The history database and backup log readers accept whatever folder and file name text they find. A damaged or edited line can hold "..", a relative path or control characters, so an entry points outside its folder or nowhere. A later mirror or history run would then act on that path. Both readers should refuse such lines with an error that names the line and shows the bad text legibly.

Today the history database parser rejects only an empty name, and the log's ReadEntry checks only the field format and the attribute codes. Nothing stops a folder like "E:\B\..\..\x", a bare "a.txt", "E:/x" or embedded control characters from becoming a TBackupFileInfo. Checking each reader on its own would duplicate the rules and let them drift. So I am declaring three predicates in the path header, IsPlainName, IsAbsoluteFolder and IsAbsoluteFilePath, which describe exactly what this program writes. The rules allow "X:\" or "\\server\share" roots, doubled or trailing separators, and no names made only of dots and blanks, because Windows reads those as "." or "..". I am also adding ShowControlCharacters so the message prints "[0A]" and the like instead of raw bytes.

The database checks the folder only when it changes, since files of one folder share it, and checks every name. That check replaces the old empty-name test. The log checks the full path before the section filter, so a bad line fails even in a section that is not being read. A test should feed each bad form into every log section, including the error section with its trailing code, and expect the exact message with the line number.